The generic "add new / copy" and "delete" definition windows are named as if they were base classes meant to be subclassed. In fact each one is a complete window that is built directly from a kind, for example for limits or line-of-sight entries, and is registered and opened as is. The misleading names make readers look for subclasses that do not exist. I want both classes, and their headers, renamed so the names say they are windows. Every caller and test should use the new names, and the windows should behave exactly as they do now.

Today the tests include core/widgets/delete_base.h and core/widgets/new_copy_base.h. They open the windows through OpenFromMenu<NewCopyBase> and OpenFromMenu<DeleteBase>, or cast with qobject_cast<DeleteBase*>, and then work through the public members DBCombo1, DBCombo2, Text1 and Command1. The limit registration shows how the classes are really used. It calls RegisterRefreshedWindow<NewCopyBase> with a factory that returns new NewCopyBase(NewLimitKind()), and does the same for NewLosKind, DeleteLimitKind and DeleteLosKind. Nothing derives from these classes. Each one is a concrete window whose behaviour comes from the kind object passed to its constructor.

So the problem is only the name. "Base" suggests an abstract parent with a per-kind subclass for tests, configs and limits. A reader searching for those subclasses finds nothing. I am renaming NewCopyBase to NewCopyWindow and DeleteBase to DeleteWindow, and the headers to new_copy_window.h and delete_window.h to match, so the type name and the file name agree.

I could add a typedef or a forwarding header that keeps the old names alive, but I don't want to. It would leave two names for one class, and new code would keep picking up the misleading one. The project is small enough to change every use at once: the widget sources, every Register*Windows function that builds these windows, and every test that includes or casts to them. Besides the limit registration and the test files I know about, the registration for tests and configs still needs a look. So do any build lists that name the header or source files.

One edge case is qobject_cast. It relies on the Q_OBJECT metadata, so the macro has to stay in the renamed classes. Any moc output is regenerated under the new class name. I also need to check that nothing compares metaObject()->className() against the literal "NewCopyBase" or "DeleteBase". The registry keys I can see are object names such as "newlim", "dellos", "newtest" and "deltest", not class names, so those do not change. The menu item names such as "mnunewlim" and "mnudtest" are untouched. So are the captions and the "Definitions not read: " message text.

In this test file the edits are mechanical. The includes change, every OpenFromMenu<...> template argument changes, and the locals declared as NewCopyBase* or DeleteBase* become the new types. These locals are assigned inside the scope where a HeldDatabase holds default.mdb and are used after it is released. The tests that refuse a held database, that refuse a name longer than the field holds, that recover once the file is freed, and that reread lists after a table is renamed all keep their logic exactly.

No new test is needed, because behaviour must not change. The check is that the whole suite builds against the renamed headers and passes unchanged. That includes the definition-refusal cases, the activating-click cases, the dialog tests and the limit-window hand-over test. Together they show that qobject_cast still finds the windows under the new type, that the registry still builds them from their kinds, and that the messages users see are identical. A final search of the sources for the old names should come back empty.